The headless desktop's tray record only remembers the latest tooltip. Tests cannot tell which tooltips the tray showed over time, or whether one was set and then overwritten. We want the full sequence recorded, starting with the one given at creation, so tests can check tooltip changes in order.

Right now `HeadlessTray::set_tooltip` overwrites `record_.tooltip`. `Desktop::create_tray` builds the `TrayRecord` from the spec's id, image, tooltip, menu and left-click flag. Since only the last value survives, a test that expects a tooltip change, say while an update downloads and then finishes, can only check where it ended up. It cannot see the steps in between or an extra set. I'll keep `tooltip` as the current value so existing assertions still work. Next to it I'll add a `tooltips` history that starts with `{spec.tooltip}` at creation and gets each new value appended in `set_tooltip`.

`TrayRecord` is built by aggregate initialisation, so the new vector field has to sit right after `tooltip` in the struct. Any other place that brace-initialises `TrayRecord` needs a look, because the field order shifts. Setting the same tooltip twice should add it twice, since the history is meant to be exact. A test should pin down that a fresh tray has exactly one entry and that each `set_tooltip` adds one entry, in order.